When an exam is written, pictures that questions show only in their text or as a hot image, and that are not in a resources list, are not copied along, so the exam shows broken images. Such files should travel with the exam. Ones that exist nowhere should be named to the person. Separately, the printable version should go into its own folder and leave the exam's folder untouched.

Today the writer copies only the resources each question lists, from its pool's folder, and records failures in filesLeftOut. Any picture a page refers to through an img src in the question text or a hot image's map area is ignored. Write also always uses m_settings.folder, even for the printable variant, although the settings have a printFolder. I plan to scan each page's HTML for local references, decoding things like "%20", and keep each file once. Each file should come from the question's pool folder, or count as present if the exam folder already holds it. Links that are no files, such as http addresses, are skipped. Absolute paths cannot be placed inside the folder, so they go to filesLeftOut. Files found nowhere go into a new filesMissing list, relative to the page.

Both the exam and the printable run need this. Write must pick the folder for the variant through a reference, so the trailing "/" lands in the right setting. The outcome stays WrittenWithFilesLeftOut when anything is missing, and one closing message names both kinds of file, not two dialogs. The header's comments need updating. Tests should pin down several things for both variants. The copied files must land under the exam folder, including a name with a space. A missing file named twice appears once. An absolute path lands in filesLeftOut, and a single message appears. A printable run must not create the exam's folder.